The checker now lists, for each name the next turn kills by name, the processes that kill would reach right now. Unit tests of that listing and of the status check need a controlled view of the processes and of their /proc files. Without it they depend on whatever runs on the test machine. The fake system needs a way to describe processes and files, so that each test pins down exactly what the checker sees.

The fake system already answers file reads through `fake_read_file`. That covers the one configuration file, but there is nothing to describe several /proc entries, symbolic links or a process list. I am adding a `fake_files` helper with a static map from path to contents and a vector of pids. `install` points `sys.read_file`, `sys.read_link` and `sys.list_processes` at local functions. While the map is empty, `read_file` falls back to `fake_read_file`, so existing tests that rely on the configuration fake keep working. Once the map holds anything, a missing path fails with ENOENT. `read_link` returns -1 while the map is empty, so the real executable links are never consulted. When the map has entries it reads the stored link target, with room kept for a terminating NUL. `list_processes` copies at most `cap` pids.

I am not adding a separate link table: `add_process` writes the target under `/proc/<pid>/exe`, and it leaves that entry out when `exe` is empty. It also writes comm with a trailing newline, cmdline with NUL-separated words, and a stat line of pid, comm in parentheses, state and parent. Test fixtures must call `reset` and `install` in SetUp, so that state does not leak between tests.

Tests should pin down several things. With no processes, every name prints "no process". Killed names are listed in the order first met. A process whose parent is not the supervisor is marked.